Every reader of a whole file should stop at a limit suited to the kind of file it reads, not at the container format's 2 GiB ceiling. Today a pack, sprite or picture reader can be handed a file that never ends, or a small container that inflates hugely, and take far more memory than any real file needs.

Right now the header defines `ZlibOutputCap` together with `ZlibFormatCap`, which is 0x7FFFFFFF bytes named "a ZLIB container". Benchmarks and tests pass that to `Tfile::LoadFromFile` and `ReadZlibContainer`, and `LoadBytesFromFile` is called with no cap at all. I want the caps to cover every whole-file read, plain or packed, and to sit in the shared limits header with one constant per kind: `PackFileCap`, `SpriteFileCap` and `PictureFileCap`. A deliberately broad `AnyFileCap` is for callers that are not reading one particular kind, such as these benchmarks and the generic file tests. Moving the cap out of the zlib header means the reader comment there should say that the cap belongs to the caller's kind.

In this benchmark file, the `LoadFromFile` and `ReadZlibContainer` calls switch from `ZlibFormatCap` to `AnyFileCap`, and nothing else changes. Each reader needs a test that feeds it a file of its kind that never ends, and checks that reading stops at the cap and the file is refused. That test also needs to confirm nothing was stored afterward, for example that `storage.Count()` stays 0.